When the area table writer runs with a background worker, jobs the worker has finished with are only reclaimed during a hand-over. Until then, SpareJob hands out fresh jobs, so more jobs are held than are ever in flight and memory grows. Finished jobs should be reused before any new one is made.

Today HandOver, while holding mutex_ after waiting on taken_, swaps returned_ into spare_ when spare_ is empty. SpareJob itself only looks at spare_, so between hand-overs it falls back to a default-constructed Job even when the worker has already given jobs back into returned_. The number of allocated jobs then drifts above what is actually in flight. I'll move the reclaim into SpareJob: when spare_ is empty and the writer isn't threadless_, take mutex_ and swap returned_ into spare_, then pop as before. That runs right when a job is needed. The old swap in HandOver goes away because it is now redundant.

In threadless mode there is no worker and presumably no need for the lock, so the guard skips it. Swapping only when spare_ is empty keeps the lock rare. A test should check that, with a worker, repeated hand-overs reuse returned jobs and the total job count stays bounded by the in-flight count.